Saving a favorite whose page title starts with a colon, such as ":: News ::", does not put the shortcut in the chosen favorites folder. The title is taken as a resource path instead. Any title should become an ordinary entry in that folder, so users can add such pages like any others.

Today the favorites dialogs build entry paths with QDir(folder).filePath(name). When name begins with a colon, Qt treats it as an absolute resource path and does not join it to the folder. This happens in accept, newFolder, createFolder, renameEntry and moveEntry, so adding, creating folders, renaming and moving can all end up outside the folder. I'll add a small childPath helper that joins the folder, a slash and the name, and use it in each of those places. For renameEntry that means joining with info.path() instead of info.dir().filePath. I won't change the suggested title, because a colon-led name is a valid favorite name and users should see it as they typed it. The suggested-name cleaner for downloaded files is a separate case. There the file name is chosen for the user, so replacing a leading colon with an underscore is fine.

The favorites test adds ":: News ::" and checks two things. The returned path must be folder + "/:: News ::.url", and the shortcut must read back with the right URL. For the cleaner, a test row should check that ":data.bin" becomes "_data.bin".